The replace window can start changing pages while another program is using the program directory. That directory holds the backup store, so two programs working there at the same time could clash over the backups. When the directory is in use, starting a replace run should do nothing except tell the user, with a message that begins "另一个程序正在使用程序目录". No page should change and no backup entry should be written. Once the directory is free, the run should work as before.

Right now, starting a run in the replace window reads each queued page, writes a copy to the backup store and then changes the page. The run never asks whether another process holds the program directory. The restore window and the main window's compress run need the same guard. For all three, the user should see one message box and nothing on disk should change. I want to check for the lock before the first page is read or backed up. Checking partway through would leave some pages changed and the backup index half-written. The message box lets the user see why nothing happened, rather than getting a run that silently does nothing.

The test in this file should use the same DirectoryLock::take(home_.path(), false) as the other windows' tests. It holds that lock in a scope to stand in for the other program, and queues one answer for the message box. It then checks four things: exactly one text was shown, that text begins with the expected wording, a.htm still reads "cat", and ReadBackupIndex(false) is empty. After the scope ends and the lock is released, starting again has to replace "cat" with "dog". That shows the refused attempt left the window ready to run and did not keep the lock itself.